When trackloom is started with a folder whose name is not valid UTF-8, it fails to open it. Such folders are common after unpacking old Windows archives, for example a folder named "Café" encoded in Latin-1. Today the program reports "no such folder" and starts on the remembered folder, even though the folder exists. The folder given on the command line should open whatever bytes its name holds. Error messages should still show the name readably.

Right now main hands QCoreApplication::arguments() to readCommandLine. Qt decodes argv through the locale codec, so a byte like 0xE9 in a name that isn't UTF-8 turns into a replacement character, and the original bytes are lost before startIn ever runs. startIn then builds a QFileInfo from that text. QFileInfo encodes the text back for the filesystem and asks about a name that doesn't exist, so the user gets "no such folder".

The fix needs two pieces. First, the arguments have to be built straight from argv, each one through pathFromBytes, so the bytes survive round-tripping. I'll add argumentsOf(argc, argv) for main to call, and update readCommandLine's header comment to say it expects text produced that way. Second, startIn must not let Qt re-encode the path. I'll make the path absolute myself, by joining it to processCurrentFolder() unless QDir::isAbsolutePath says it already is, and then call ::stat on pathToBytes(absolute) with S_ISDIR. Messages go through shownPath so the name prints legibly. The returned folder is still passed through QDir::cleanPath. That should be harmless, because it only collapses separators and dot segments; I'm assuming pathFromBytes keeps those as plain characters, and that needs checking. QFileInfo goes away.

The test should create a directory named "Caf\xe9" under the temporary root with mkdir. It then feeds a raw argv through argumentsOf and readCommandLine. It should assert that there is no exit status and nothing on standard error, and that pathToBytes(startFolder) equals the root's bytes plus "/" plus the raw name. Finally it removes the directory.